The site crawler wastes its parallel slots and page budget. When many pages come from one site, every in-flight request can end up queued behind that one busy host while other sites sit idle. Links that robots.txt refuses still use up a crawl's page limit. A followed page that redirects to another site, or to a path robots.txt forbids, is still scanned. The same page under different spellings (fragments, dot segments, user info) is fetched twice. Pages with huge link lists cost far too much. The crawl should stay fair across hosts and respect robots.txt fully, with output that is the same on every run.

Right now `startRequests` walks every crawl's pages from `flushed()` on and hands each `Known` page to `startPage`. That function requests depth-0 pages directly. For a followed page it looks up the origin's robots state. If the state is unknown, it fires a robots.txt request and leaves the page waiting. If robots.txt refuses the page, the page is marked `Done` with `disallowed` set. The only cap is `m_options.jobs` in total. Nothing stops all of those slots going to one host, and the fetcher only opens a limited number of connections per host, so the rest just queue inside it. A refused page has already been pushed into the page list by `SiteCrawl::expand`, so it counts against `maxPages` even though it is never fetched. A further oddity is that `request` swallows an `AppError`, and `finishOldest` later calls `m_fetcher.start` a second time just to recover the reason.

The root fix is to judge robots.txt before a link joins the crawl, not when it is about to be fetched. `SiteCrawl::expand` will take a judge that answers Follow, Refuse or Wait. Refused links are marked seen and counted in `m_disallowed`, but never become pages, so they no longer eat the budget and the page flag can go. On Wait, `expand` stops at that link and returns it. My `expand(SiteCrawl&)` wrapper then queues its origin in `m_robotsWanted` if it is not already known or fetching. Stopping rather than skipping keeps the order of discovery, which keeps the page list deterministic. Once a robots.txt finishes, I re-expand every crawl, because any of them may have been waiting on that origin. `startPage` disappears, and `startRequests` simply requests `Known` pages.

For fairness, the constructor takes `requestsPerHost` and I count in-flight requests per connection key in `m_inFlightOnHost`. The key is host plus port, and for a start page typed without a scheme I prefix "http://" first. `request` increments the count. `finishOldest` decrements it through a `qScopeGuard`, so the early return for robots.txt cannot leak it. In `startRequests`, robots.txt requests go first, since links are blocked on them. That loop breaks on a full host to keep its queue order. The page loop uses `continue`, so one saturated host does not block the pages of others. The refusal reason is stored on the `Request` when `start` throws, so the second `start` call goes away.

Next comes canonical form. Links are run through `canonicalUrl` before being kept, and the same form is what gets marked seen, checked against robots.txt and fetched. `finishPage` canonicalises the final URL and marks it seen. For a followed page, if that final URL lands off `site.host()` or on a path known robots.txt forbids, I drop the page and count it as disallowed. `redirectAllowed` only consults an origin already read and does not start a new robots fetch after the fact. `pathAndQuery` now returns `std::string` since that is what `allows` takes. `originOf` and `hostOf` move out to shared helpers.

Link extraction gets bounded. Raw hrefs are de-duplicated before resolving, resolved links are de-duplicated after canonicalising, and I stop after `max(10 * maxPages, 1000)` kept links. Off-site and refused links take no page slot, so a generous multiple of what the crawl can still take is enough.

Several other things still need a look. The caller constructing `CrawlRun` must pass the fetcher's real per-host limit, and anything in the output that read `Page::disallowed` has to change. Tests should pin down a few behaviours. In-flight requests to one host never exceed the limit while other hosts progress. Robots-refused links neither count toward `maxPages` nor appear as pages. Output order stays identical however robots.txt replies are timed. Off-site and forbidden redirects are dropped and counted. Fragment and dot-segment variants are fetched once. A refused URL reports its reason without being started twice.